The real-time setup dialog only records a fixed number of points. To record, the user has to guess how many points will cover the session, and the period shown is based on that guess. Users want to start a recording that runs until they press Stop, without a point limit. They also want to say where such an open-ended recording is kept, starting from a sensible default folder. The dialog should let them choose this mode and should not reject an empty or odd point count when this mode is chosen. The rate choice should still work.

Today TfrmSetupRealTime takes a rate index, an owner and an optional prompter. It shows an editable point count, a rate combo and a derived period. When there is a prompter, accept() refuses a point count that RealTimePoints cannot parse and keeps the dialog open with the cursor on the number. Choice() returns only the rate index and the typed number. Nothing lets the recorder know that the user wants open-ended recording, and nothing tells it where to put the data.

The recorder side is gaining an until-stopped path that writes into a store in a folder. The dialog therefore has to carry two more facts out: whether the recording runs until stopped, and which folder to use. I'll extend RealTimeSetupChoice with UntilStopped and Folder, and have Choice() fill them. The folder is trimmed so that stray spaces don't end up in a path. The recorder already falls back to DefaultStoreFolder() when Folder is empty, so an empty field is harmless. A hidden "0 means forever" reading of the count would also carry the mode, but it would need a folder field anyway. It would also fight the validation, which treats anything not above 0 as invalid. An explicit checkbox is clearer.

For the UI, a "chkUntilStopped" checkbox sits beside the count in column 2 of row 0. A "Recording folder" row with edtStoreFolder goes under the period, spanning two columns. The folder's starting text comes from a new constructor parameter, `folder`. It defaults to an empty QString, so existing callers that pass only the first three arguments still compile. The folder field starts disabled, because the checkbox starts unchecked. I connect the toggled signal to chkUntilStoppedClick() rather than clicked. Toggled also fires when a test or code calls setChecked, which keeps the state in step whichever way the box changes.

In chkUntilStoppedClick, checking the box disables the count, enables the folder and clears the period, since a period has no meaning without an end. Unchecking reverses the enabling and calls edtRealTimeNoChange() so the period is computed again from the count still in the field. The count text is never cleared, so switching back and forth loses nothing.

accept() must skip the point validation while the box is checked. Otherwise a disabled, perhaps invalid count would block Start with a message about a field the user cannot edit. The check still runs as before when the box is unchecked. I won't validate the folder here. Creating it or reporting a failure belongs to BeginUntilStopped on the recorder side, which returns false to abort. The header needs a QCheckBox forward declaration and the two new members, and comments for the new parameter and slot.

Tests should pin down a few things. The folder field shows the folder passed in and starts disabled. Checking the box disables the count, enables the folder and empties the period. Unchecking restores the period for the current count. With the box checked and garbage in the count, Start is accepted without a prompter message. Choice() reports UntilStopped true and the trimmed folder. Unchecked behaviour, including the refusal message built from kNotValidSuffix, should stay exactly as it is now.